The wire checker flags a stall whenever the host reads a reset command's status and finds the device already back as a boot ROM, which refuses the read. That is a normal reset outcome, not a host fault. It should not be reported, so reset tests can run with wire checking on.

Today CheckWire reports every kStall event as a problem, outside the recovery from an injected fault. After a reset command the device may leave and come back in another mode before the host reads the reset's status. If it comes back as a boot ROM, that status read stalls, because Unanswered notes "boot ROM takes no commands". That stall is an expected outcome of the reset, yet the checker reports it. A test fixture that skipped the wire check entirely is probably why this went unnoticed.

I'll keep a per-layer flag, set on each kCommand from whether its opcode is kResetOpcode. On a stall, if the flag is set and the detail says "(IN)", I clear it and report nothing. Any other stall clears it and is reported. For that detail to exist, the ROM stall note must include the endpoint name, and the header comment needs updating too. Matching only IN keeps a stalled OUT wrapper a real problem, and clearing the flag means only the first such read is excused. A test should pin that a reset's status read which meets a ROM passes, while a second stall is still flagged.